The table model over a Dataset reports inserted and removed rows to views only after the dataset's rows have already changed. Attached views and the model tester then see inconsistent counts. Row insertion and removal should reach views in the order Qt's model contract requires.

Right now DatasetModel listens to Dataset::rowInserted and rowRemoved. Each handler calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back. Those signals fire after m_rows has already been changed, so when begin runs, rowCount() already reflects the new size. Views and proxies cache the old count between begin and end, and a removal reported after the fact can make them read data for a row that no longer exists. The fix is for Dataset to announce the change before it touches m_rows. I'll add aboutToInsertRow and aboutToRemoveRow signals. append() emits the first before m_rows.append. cancel() in Insert state and remove() emit the second before removeAt. The model calls begin on the about-to signal and end on the existing done signal. Keeping rowInserted and rowRemoved unchanged means other listeners probably need no edits, though any other code that emits them should be checked so that the begin and end calls stay paired.

To test this, I'll attach a QAbstractItemModelTester in QtTest mode to the model in the existing model test. It will then check every begin/end pair during append, cancel and a new last-then-remove step, where the row count should drop by one.